The strategy-range step-count test is wordier and slower to read than it needs to be. Several rows in its case table pin behaviour that other rows already cover, for example the plain single-set case next to the zero-set case, and more than one flag-interval row that lands on the same kind of level count. Setting up the range takes four separate assignments, and the follow-up checks repeat themselves. Several standard headers are probably included without being used. I want the test trimmed to a lean set of distinct cases that still guard every behaviour it guards today.

The test runs a table of tuples (ML, MU, RR, BI, sets, expected steps) through CStrategyRange::GetStepCount. Some rows add nothing. With sets of 0 giving 21 * 43 * 10, the sets-of-1 row at the same lengths repeats that count. The sets-of-3 row already shows the count being multiplied by the number of sets. BI of 5 and BI of 1 give level counts that the BI-of-30, INT_MAX and INT_MIN rows probably cover well enough: INT_MIN already gives 100 levels, like BI of 1. I keep the reversed lengths, the INT_MIN ratio, the huge span with BI of 100, and the saturating INT64_MAX row, because those are the edge cases a refactor of GetStepCount is most likely to break. The check that GetStepCount leaves RR and BI alone stays, but as a single tuple comparison, so a failure prints both values at once.

Rather than default-constructing the range and assigning four fields, I build it with designated initialisers. That only compiles if CStrategyRange is an aggregate, declares ML, MU, RR and BI in that order, and the project builds as C++20. I still need to confirm all three. I also need to confirm that the members I leave out get the same defaults they get from default construction today, or the counts could shift. The headers algorithm, cmath, limits, string and utility look unused here. climits, cstdint and tuple stay, since INT_MIN, int64_t and std::tuple are used. Dropping the others needs a clean build to confirm nothing leaned on them indirectly.

The same tidying probably belongs in the neighbouring test files too: the optimiser, date-point and axis-scaling tests. There, overlapping cases can also be dropped and repeated assertions folded together. Each trimmed test should still pin the same boundaries as before.